In the main window, the file-naming radios (prefix, time, custom), the barcode-naming box, the crop radios (none, auto, custom), the colour radios (colour, gray, mono) and the three destination boxes (merge, one PDF, multi-page TIF) do nothing when clicked. Editing the prefix combo does not reach the window either. Operators cannot change how files are named, cropped, coloured or collected without editing settings by hand. These controls should work. A click on a destination while a merge or page dialog is open should keep that dialog or delete it, consistently, and leave the settings and check boxes in a coherent state.

Today the dialog's command table maps only a few ids, such as IDC_CAPTURE, ID_ACCEL_CAPTURE and IDC_CONTINUOUS_SHOOT, to handlers. OnCommand hands each id to DispatchCommand, so any id missing from kCommands goes nowhere. The message table handles crop-box-done, shoot requests and the camera button. It has no entry for a prefix change.

I am adding the naming, crop, colour and destination handlers in a separate modes file and declaring them in the header. Each one then needs a row in kCommands, keyed by its existing IDC_ constant. I also need a platform::WM_PREFIX_CHANGED row routed to OnPrefixChanged. I could connect each button straight to a slot instead, but BuildControls already turns every button click into OnCommand(id), and tests drive the dialog through OnCommand. Keeping the table as the single route matches that.

Other code has to change with this. m_bMergeMode goes away, and the merge state becomes the settings' Merge field, tied to check box 1035. m_prefixCombo becomes a CMyComboBox, probably so it can post the prefix-changed message. BuildControls calls ConnectModeControls, and m_cropGroup holds the crop radios.

The tests should cover clicking a destination box after the first capture has opened its dialog. For each case they should check whether the dialog survives and which message is shown, such as "Making Multi-page .PDF". They should also check PDFORTIF and Merge afterwards, the state of all three boxes, and that a deleted dialog leaves no document behind.